Commands that touch files, such as book_begin, book_chunk, book_patch, book_end and read_file_range, can still be carried out on the thread that calls the router, which is the window's. A slow disk or a blocking file then freezes the window. Moving that work onto other threads must not cost correctness. The chunks and patches of the open book have to land in the file in the order the page sent them, whatever order the threads happen to run in. Otherwise the saved book comes out scrambled.

The router's dispatch takes a command name, a payload and a callback for the answer. What I want is for every file command to return at once and answer later, from work that runs elsewhere. The router already receives a TaskRunner. As I read its interface, it offers two ways to run work: spawn, for tasks beside each other in any order, and queue, for tasks taken one after another in arrival order. My reading is that file work probably still happens inline today, or does not keep the book's writes in order, and that is what needs fixing.

The obvious move is to spawn everything, and that is wrong for the book. Two chunks spawned on separate threads can swap, and a patch can overtake the chunk it patches. So anything that writes the open book goes through queue and keeps its order. A standalone read like read_file_range does not depend on the book's sequence, so it can be spawned. It must still not run on the caller's thread. The router's other dispatch paths and the TaskRunner implementations elsewhere still need a look, to confirm queue really runs serially in production.

To test this without real threads, I need a runner that holds every task until the test lets it go. When released, it runs spawned tasks in reverse order of arrival, which stands in for threads running out of order, and queued tasks in arrival order. It loops until both lists are empty, because a task may hand off further work. Each send records a slot for its answer and checks that dispatch returns true. It also checks that nothing answered synchronously, since an answer before release means the work ran on the caller. I reserve room in the vector of calls so the references that the callbacks capture stay valid as entries are added.

The scenario runs book_begin first and releases it, so the book is open. Then it sends two chunks, a read, a patch at offset 1, another chunk and book_end, all before releasing. After everything runs, every call must have an answer. book_begin and book_end answer with the path, and chunks and patches answer with null. The file must read "aXcdef". That result holds only if the patch landed after the first chunk and the chunks kept their order, which is exactly what reversed spawning would break.